The screenshot tool shows the converter window with a converted sample and saves a picture of the screen around it. It has no way to show how the result pane marks a lone CR and a lone LF, as opposed to an ordinary CR LF line break. I want it to take an optional third argument, --lone-breaks, that puts such text in the result pane before the picture is taken. The tool also has to keep ending cleanly now that the window asks about unsaved text before closing.

Today pad_screenshot accepts exactly two arguments, the repo directory and the output file. It opens the sample text, converts it, and after 800 ms runs import on the root window with a crop. It then ends the dialog with window.done(QDialog::Accepted) and returns the status. The argument count check has to allow a fourth argv entry, and only when that entry is exactly "--lone-breaks". Any other third argument should still print the usage, and the usage text should name the optional flag. I compare argv[3] with std::string, which needs <string>.

With the flag set, after convert has run, I call resultPane().setText with Japanese sample lines. The lines end in CR LF, and the second one also holds one lone CR and one lone LF, so the picture shows the marks next to normal breaks. resultPane() returns the pane type, so I include text_pane.h for setText.

The window now asks before unkept text is closed away, and the desktop-edge tests cover that question. So done() will probably raise the question and block the tool under Xvfb, where nobody can answer it. Answering the question from code would pull the tool into test machinery. Clearing the panes first would spoil nothing, but it adds steps. QCoreApplication::exit(status) ends the event loop that exec runs without going through the close path. I think that returns control from window.exec(), but it still needs a check. I note in a comment why exit is used. A manual run with and without the flag, plus one with a bad third argument, is enough here. The pane's own handling of lone breaks is pinned by the pane tests.